Tests that need categories or entries in a temporary vault each write their own raw INSERT statements, encipher the secret fields by hand, and read the new ID back with max(ID). This is repeated across test files and is easy to get wrong. The shared test vault should offer one way to arrange category and entry rows, with the enciphering applied the way the program stores them.

Right now the find tests carry local addCategory and addEntry helpers. They insert into Quorvane_Type and Quorvane_Pass with hand-written SQL, call EncodeSecret with Module::SecretKey on name, pass and remark, and take "select max(ID)" as the new row's ID. That last step breaks when a test supplies an explicit ID below the current maximum. It also puts the knowledge of which columns are enciphered in every test. I'll move both helpers onto TempVault. Each will insert through exec and return sqlite3_last_insert_rowid. An id of 0 binds NULL, so the file numbers the row; any other id is used as given.

An entry has many fields, so I'll describe it with a small struct whose members all have defaults, such as type set to RootCategory::Key and seq set to 1. A designated initialiser can then name only the fields a test cares about, which reads better than a long list of positional arguments. The category name is a QVariant so a test can also store NULL. The find tests' helpers become thin wrappers. Tests should check that the returned ID matches the stored row and that the secret columns read back enciphered.